When attachments are saved, the target folder can sit inside a mail store that the program reads, for example a Maildir folder's cur directory. The saved files then get read as messages on later runs. The command-line save command should refuse such a folder before it starts, as the window's save paths do. It should name the store that holds the folder and tell the user to pick a folder outside it. Nothing should be written.

In the batch runner, SaveTargetsUsable checks three things for the save command. The save folder must be a directory, it must be writable, and the log file must be writable when one is given and this is not a dry run. It has no idea which mail stores are open, so a folder inside a store passes. The cause is that RunBatchCommand receives only the options and the chosen folder, not the namespace. I add a MailNamespace parameter, and the caller passes the namespace it already holds.

The store test belongs in RunPreChecks as StoreHolding, so the GUI and the batch path share one rule. It canonicalises the folder, which handles symbolic links and "..". It returns the first store whose StoreRoot equals the folder or is a prefix of it followed by '/'. Adding the '/' means a sibling such as "Store2" is not counted as being under "Store". If canonicalisation fails, the folder probably does not exist, and the earlier isDir check already refuses that. A store with an empty root is skipped. I run the store check after the directory and writability checks, so the more basic errors are reported first. The message names the folder and the store, given as name with root, and it exits with ExitRefused like the other refusals. This check also runs on a dry run, because it comes before the dry-run branch.

A test should point the save folder at Store/Work/cur, inside the fixture's store. It should expect the refusal text that names the canonical store root, and confirm that no attachment was touched. A folder outside the store should still go through.